The reasons shown when opening or saving a satellite file fails are fixed English strings, such as "Insufficient memory !" or "too short for a satellite file". The GUI cannot translate them. The document's open and save errors should carry translatable messages so users see them in their own language.

Right now `Document::Opened::error` and the `error` out-parameter of `Document::save` are plain `std::string`. They get filled with English literals like "Insufficient memory !", with `db::buildErrorText`, with the reason from `db::readImageFile`, or with whatever `writeImage` reports. Once that text is glued into a string, the UI cannot localise it. I'm switching both to `platform::Message`, the type `readImageFile`, `tooShortForImage`, `STB_CheckSendable` and the load-loss list are moving to. The fixed texts get marked with `QT_TRANSLATE_NOOP("CoreMessage", ...)`, and `buildErrorText` already returns catalog-marked text. Reasons that come from the OS, through `readRegularFile` or `writeImage`, have no catalog entry, so they are wrapped with `platform::verbatim`.

I leave `writeImage` and `skipped` as strings and convert only at the edge of `save`. That keeps this change small. Callers of `open` and `save` in the GUI, and probably any tests, need to take a `Message` now. They should call `english()` or translate it. A test should check that a short file gives the too-short message with both sizes as arguments, and that an OS error passes through unchanged.